The general page's CSV exports still take the time for the proposed export file name straight from the real system clock, while the rest of the companion now gets its clock passed in. That means a test cannot fix the name an export proposes. The export writers also use a file-replacement helper that is local to the companion core, when the shared one is wanted. Exports should follow the injected clock and the shared file handling.

Right now TGeneralPage::AskFile builds the proposed name by passing platform::RealClock::Instance().Now() to ExportFileName. The core and its threads now take a const platform::Clock& in their constructors, and the default RealClock arguments are gone. I'm fairly sure the core exposes it through Clock(), because the max-stats import already calls context_.Core().Clock(). So I'll read the time from context_.Core().Clock().Now(). That puts the page on the same clock as the core's status text and work thread. I won't pass a separate clock into the page, because context_ already reaches the core.

WriteCsv and WriteTradeList each open a TReplacingFile that comes from companion/core/AtomicFile.h. I'm moving both to shared::TReplacingFile from shared/ReplacingFile.h, and dropping the old include. The shared constructor seems to take a string, so the path goes in as file.string(). If the path has non-ASCII characters, that conversion could behave differently on Windows, so it needs a check. The IsOpen checks and their error messages stay the same.

I still have to check whether anything else includes AtomicFile.h before I delete it. A test should fix the clock to a known time and check that AskFile proposes the expected name. It should also check that a failed open still reports "Unable to write" followed by the path.